Four platform source files for reading regular files and replacing files atomically each define their own private helper that turns the last OS error into a std::error_code. The Windows versions wrap GetLastError, the POSIX versions wrap errno. The copies can drift apart, and any new platform code would need yet another one. I want a single shared way to capture the last system error, used everywhere, with the reported errors unchanged.

Today each of the Windows and POSIX implementations of ReadRegularFile and ReplaceFileAtomically has an anonymous-namespace lastError. On Windows it builds the code from GetLastError with std::system_category. On POSIX it builds it from errno with std::generic_category. The bodies match within each platform, but they are repeated per file, so a fix to one would not reach the others. I plan to put one LastSystemError in a small shared base/SystemError header and its implementation, with the platform choice made there. Then every call site swaps over and the local copies go away.

The shared helper must keep the categories exactly as they are: system_category on Windows and generic_category on POSIX. Callers may compare against std::errc, so changing a category would quietly break those matches. Like the old helpers, it still has to be called right after the failing call, before anything like CloseHandle or unlink can overwrite the error. The EINTR retry loops stay as they are. Tests should make a failing open or stat and check that the code and category are what the old helpers gave.